The streaming entry walk has to give one answer about an archive, whether the caller reads each entry or skips it, and whatever the source is (file, memory or pipe). An entry's recorded compressed size can be forged so that skipping lands on a local header the archive's directory never lists. A walk that ends should succeed only if the entries it met are exactly the ones the directory lists. Sizes of all ones without zip64 values, huge zip64 sizes, and entries that cannot be decoded should each give a clear, stable error code, never an overflow or a stale CRC.

The stream is driven through `vavavo_next_entry`, `vavavo_read`, `vavavo_error`, `vavavo_computed_crc` and `vavavo_fault_offset`. Seekable sources (file and memory) read the directory at open; a pipe does not. The weak point is the recorded compressed size. Reading decodes until deflate says the data is done. Skipping trusts the header's number. I build a case where the two disagree: the first entry records 5 compressed bytes, which is only the header of a stored deflate block. That block really holds a hidden local header, its data, and a forged directory listing both entries. The archive's own directory, at the end, lists the first entry alone.

Both paths must end in failure, and each failure must be specific. When reading, the decoder finishes past byte 5, so the length check has to fire (`VAVAVO_E_LENGTH`). The fault offset should point at where the block really ends, which is the archive size minus the 22-byte end record and the 55-byte central header. When skipping on a seekable source, the next header sits at offset 44 (30 + 9 + 5), which the directory does not list, so the result is `VAVAVO_E_DIRECTORY` at 44. A pipe has no directory yet, so it arrives at the hidden entry with 1. It then meets the forged directory and the input after it, and must fail. In every case a repeated `vavavo_next_entry` gives the same code, and close is nonzero.

That leans on a second rule, which I want pinned down as a rule of its own. When the walk meets the directory, it compares it with what it saw: the same count, names, CRCs and offsets. The directory offset in the end record must match where it lies. There must be nothing after the end record, and there must be an end record at all. On a file or memory source, a wrong directory offset is caught at open as `VAVAVO_E_BAD_HEADER`. Every other case opens fine and then gives `VAVAVO_E_DIRECTORY`, `VAVAVO_E_TRAILING_DATA` or `VAVAVO_E_TRUNCATED` when the walk gets there. This holds whether each entry is read or skipped. The same code must come from `vavavo_error` and close, and a clean version of the archive must end with 0. I still need to check how the walk records what it met, so the comparison is cheap and works without seeking.

The other edge cases are about header fields. Sizes of 0xFFFFFFFF promise zip64 values. Without them the entry's end is unknown, so the header is bad, unless a data descriptor follows, in which case the entry reads normally and the next entry's name comes through. Hostile zip64 sizes near 2^63 or all ones must not overflow when added to an offset. A stored entry reads until the input runs out (`VAVAVO_E_TRUNCATED`). An unknown method 12 reports `VAVAVO_E_METHOD`. The next move is `VAVAVO_E_TRUNCATED` either way, and close keeps the first error. Any arithmetic on these sizes probably needs checked addition.

Last, moving to an entry that cannot be decoded should still arrive there. `vavavo_next_entry` returns 1 and the name is readable. `vavavo_error` and reads report why: encrypted, unknown method, or stored with unknown size. `vavavo_computed_crc` must restart at 0, not keep the previous entry's value, and stays 0 after the walk ends. A stored entry with unknown size cannot be skipped, so I make no promise about the move after it. When such an entry comes first, open succeeds and the error is already set.

I check all of this in tests over every good source kind, using hand-built local, central and end records for the forged size and directory cases. That way I can forge what no writer would produce.